The BREP mesher does not produce watertight meshes for some real models. The v5_teapot export is the main example: after welding, its meshes open in places that are not true boundaries. Three situations cause this. The first is a loop that runs down one side of a seam from a pole and comes back up the other side. The second is a surface that is closed only to within tolerance, with its two seam sides a small gap apart. The third is a trimmed loop that crosses itself, where the mesher adds a crossing vertex that no neighbouring face has. Welded meshes should open only along edges that bound a single face, and the disabled teapot test should pass.

At present the surface pullback has no idea where a surface's seams or poles are. `SurfacePullback` builds a grid of samples at exact domain parameters, including the rows that lie on a degenerate side. It takes the nearest sample as its start and then runs a Newton descent. Each step is clamped to the domain, and the descent gives up when the determinant vanishes. Near a pole the surface barely moves in one parameter, so a start placed on the pole row can never leave it. On a closed direction, a step that goes past the seam stops hard at the domain edge instead of carrying on from the other side. So a point on or near a seam can end up on the wrong side of it, and that breaks the loop's winding in parameter space.

The first fix is to give the pullback the surface's shape: which directions are closed, and which of the four sides are singular. With that it can do two things. It can place the samples on a pole's side a fraction of a cell inward so a search can start from there. It can also wrap a step that crosses the seam of a closed direction before clamping it. I would rather pass this shape in from the face than have the pullback query it on every call. The mesher probably already asks the surface these questions, and one value passed around keeps the answers consistent.

The nearly closed case is harder, because `IsClosed(0)` is false there and wrapping will never happen. My test makes the far column stand off by the gap and rotates the loop so it starts up the seam at u = 4. The first point of that trim lies closer to the u = 0 side. A nearest-point pullback therefore puts it on the wrong side, and the loop would jump across the whole domain. Whatever fix the mesher uses has to keep a trim on the side its neighbours in the loop put it on, not just take the nearest point. I still need to check how the mesher code handles that. I will test two gaps, 1e-6 and 3e-3, so that both a gap far under tolerance and a gap close to it are covered.

The self-crossing loop is a separate fault. The teapot test's old comment says the triangulation inserts crossing points of its own, which no neighbouring face shares. I want the triangulation to use only the edge points and to accept a small error in the cells next to the crossing. The bow tie makes this easy to measure. Its diagonal from (0,0) to (4,4) crosses the side from (4,0) to (0,3) at x = y = 12/7. I can assert that no vertex lies within 1e-6 of that point. The two enclosed triangles have areas 18/7 and 32/7, so the total is 50/7, and I will allow 15% for the cells at the crossing.

For the dome I will build a surface of revolution from a rational quarter-circle meridian. Its loop goes from the pole down the seam edge, around the equator in its own direction, and back up the same seam edge. A reversed rectangle floor closes it underneath. The test should check that the welded mesh is closed and oriented, and that its volume is within 3% of two thirds of pi times r cubed. The nearly closed cylinder should also be closed and oriented, with its volume within 2%, and I will assert first that the surface is really not closed.

Once these pass, I can turn the teapot test back on by removing its DISABLED_ prefix. Its comment should then describe what it covers: seams, poles, nearly closed surfaces, and edges far shorter than the model's tolerance.